Building the grid OSD model gets slower as the number of Spaces grows. For each cell it asks the system for that Space's title separately, and each of those requests reads the whole display layout and the Spaces configuration again. A grid with many cells therefore re-reads the same data many times over. The system titles for a display's Spaces should be fetched once per grid model, not once per cell. The titles shown must stay exactly as they are today, and cells with no system title must still get none.

Today `makeGridOSDModel` gives `resolveGridCellTitles` a `systemTitle` callback. That callback calls `systemSpaceTitle` with the snapshot's display identifier and the cell's system index. `systemSpaceTitle` returns nothing for a negative index. Otherwise it calls `tessarin_copy_space_title_for_display_identifier_and_index`, or `tessarin_copy_space_title_for_index` when no display is given, and adopts the returned string. Every call goes through the bridge, which resolves the display's managed Spaces and reads the Spaces configuration. The bridge's `spaceTitle` also re-parses the configured titles on every call. The cost is therefore paid once per cell, and that is the problem.

I'll add a bridge entry point that returns every title of one display's Spaces in system order. It does one layout read and one configuration read, and it comes with a matching release function. On the bridge side I'll split the title lookup so the configured titles are parsed once and reused for each Space. `systemSpaceTitles` then copies the list into a vector of optionals, where a null entry becomes `nullopt`. If the bridge returns null, the vector is empty. I keep the per-index functions rather than removing them, because other code and the bridge tests use them. In this caller the display is always the snapshot's identifier, so the no-display fallback to the pointer's display is dead here. The new method takes a plain string, and the declaration and the `BridgeString` include change to match.

The callback now reads from the vector. It must return `nullopt` for a negative index and for any index at or past the vector's size. That also covers the case where the list could not be read at all. The bridge test should check that the full list matches the per-index answers for every index, that an unknown display or a missing host yields null, and that release handles null entries. The layout-read counting test should pin building the grid model to a fixed number of reads that does not grow with the cell count.